When a model operation throws while the user is working in the phase grid, the exception escapes into Qt's event loop. This can happen when clicking or pressing F2 on a cell, choosing a phase number, toggling a mask or skip step, or opening the context menu. Qt does not support exceptions passing through its event handling, so the application may terminate or be left in an undefined state instead of telling the user what went wrong. Every user-triggered handler in the phase grid should catch such failures at its own boundary, report them, and keep the application running. This should match what the other grids and frames now do.

Today TPhaseGrid connects QAbstractItemView::clicked straight to activateCell and customContextMenuRequested straight to showContextMenu. The context-menu actions it builds in fillPhaseNumberMenu and fillSkipStepMenu are connected to raw lambdas. These call chooseNumber, SetPhaseType, SetSkipStep, reload and emit edited. keyPressEvent calls activateCell directly when a cell-activation key arrives. None of these paths catches anything, so an exception from the core model unwinds through a slot or an event handler into Qt.

The fix is the shared ExceptionBarrier helper that the sibling widgets are adopting, namely TSignalGroupsGrid, TProgramsFrame and TAdaptiveFrame. It has two forms. guard(owner, callable) wraps a slot at connect time, and guarded(owner, callable) runs a block immediately inside an event handler. I'll use guard for every connection whose receiver is user-facing code. That covers the clicked and context-menu connections (member-function pointers work with guard, as the other grids show) and each QAction::triggered lambda. In keyPressEvent I'll wrap only the activateCell call in guarded. event->accept() and the early return stay outside the wrapper, so the key is still consumed even if activation fails. Wrapping at each entry point is better than a single try/catch inside activateCell or in the model. It covers the lambdas as well, and the boundary sits where Qt calls into our code, which is the only place unwinding actually has to stop.

I'll leave the model_→edited forwarding connection alone, because it just re-emits a signal. Where an exception from a listener of TPhaseGrid::edited is stopped depends on how those listeners are connected. That needs a look, and in TProgramsFrame and TAdaptiveFrame the edited handlers themselves are being wrapped. If a mask or skip-step change throws partway, reload() and emit edited() are skipped and the model may already be half-changed. The barrier stops the crash, but it does not roll anything back, so reload-on-error behaviour is worth noting for later. The lambdas capture phase by reference, as before, so the menu's lifetime concerns are unchanged.

The include for ExceptionBarrier.h has to be added here, and the same pattern goes into the other grids and frames. A test should make a model call throw, for example through a phase setup that makes chooseNumber or SetSkipStep fail. It should then trigger the click, the key activation and a menu action, and assert that the exception does not escape the signal emission or keyPressEvent. It should also check that the key event is still accepted.